A CSV date or time field that is shorter than the text the file's format writes is read silently cut short. For example, "12/31/2005" in an eight-character date field reads as the year 20. Such values should be refused with the row and column, the same way an over-long number already is. Copies of CSV date and time fields should still hold their full values.

Today CSVRecord refuses only numbers that did not fit. GetNumber and the other numeric getters go through RequireWholeNumber, and RaiseCutNumber builds a message that hard-codes "number". GetDate and GetTime read whatever text the slot kept. A date written as 12/31/2005 into an eight-byte slot parses as a wrong date and gives no error. I'll generalise the check into RequireWhole(n, what), with RaiseCutValue putting the kind into the message, and call it at the top of GetDate and GetTime. This is simpler than a separate message for each type. RequireWholeNumber stays as a thin wrapper, so the existing callers don't change.

Refusing alone would break copies and new files. PackFields will widen date and time fields to the display length of the descriptor's filters. DescribeCopy will give copies the plain lengths of 8 and 9, because copies hold the values, not the CSV text. The test should cover a row whose date and time overflow 8 and 6 characters, checking the exact row and column message for each. It should also confirm that a second row that fits, 1/5/2005 and 1:2:3, still reads as 20050105 and 010203000.